The command tests model the ranking service with only three fault domains: a server error, a bad UTF-8 page and a reset connection. Many other faults the service can show go untested. These include an empty reply, a redirect to another host, a page that is not GBK, a page with an unclosed link, and transfers that hang, trickle, grow huge or loop. A keyword can also span lines when a link is left unclosed, and the expected output does not say how each output format writes such a line break. The tests need to cover these cases so the command's behaviour under bad input is pinned down.

Today `SampleAnswer` is a short chain of ifs. It answers `error500.test` with the server error page and status 500, and `badutf8.test` with the bad UTF-8 page and status 200. It answers `reset.test` with status 0 and a "connection reset" failure, and every other domain with `RankingPage`. `ExpectedOutput` writes each keyword as-is. GBK output ends it with "\r\n", UTF-8 with "\n", and TSV puts the domain, the page number and the keyword on one tab-separated line. That works only while keywords are single-line. The pattern on `unclosed.test` runs across lines, so its keyword carries raw CR and LF bytes. The expected text would then disagree with any sane output, and a TSV row would split in two.

I want the model to give back what the command actually receives, not the transport detail. A transfer that hangs, resets, trickles, balloons or loops reaches the command the same way: as a failed transfer. So `hang.test`, `reset.test`, `trickle.test`, `huge.test` and `loop.test` can share one status-0 failure answer. I am dropping the special "connection reset" message because it only described one of them. The fault domains that do return a page, the bad UTF-8, non-GBK and unclosed-link ones, differ only in which page function builds the body. A lookup from domain to page function is cleaner than growing the if-chain. Two cases need their own answer. `empty.test` gets status 200 with no body. `redirect.test` gets the ranking page of `www.example.com`, which is where a redirect would land. `NonGbkPage` and `UnclosedLinkPage` have to exist next to the other sample pages, and I should check that they do.

For multi-line keywords I will normalise every line break to the form each format uses. GBK gets "\r\n" to match its line ends, and UTF-8 gets "\n". TSV gets a literal backslash-n, so each keyword stays a single row with three fields. The UTF-8 conversion has to run after the breaks are rewritten, because the rewrite works on the GBK text. A "\r\n" pair must count as one break, not two. A lone "\r" or a lone "\n" each counts as one. The reverse order, "\n\r", comes out as two breaks, which seems right for a page that mixes its line ends.

The process runner is also changing. It now waits until the exec has really happened, and it samples the child's peak resident memory while it runs. That is probably so a test can bound memory use on `huge.test`. It does not touch this helper, but the failed-transfer answer here is what such a test would compare against.

The tests should pin down three things. Each output format writes a spanning keyword with its own break form, and a TSV row stays one line. Every failed-transfer domain yields the same outcome. `empty.test` and `redirect.test` behave as a 200 with no body and as `www.example.com`'s rankings.